Walking a portfolio's card file is slower than it should be, and the cost grows with every line read. For each transaction slot, the reader works out the day and month from the stored day-and-month value again and checks the calendar again. Each card's title also gets a freshly allocated string. Date checks elsewhere go through a slow general-purpose date constructor. Filtering a large portfolio by date range should do as little per-line work as possible, with no allocation per card. The dates, keys and titles it produces must not change at all.

Today every slot read by `slot3` or `slot2` (the wide layout) takes the stored `day * 100 + month` value and runs `splitDay`. That divides by 100 and rounds half to even, and the month is whatever is left over. Then `SlotFilter` calls `keyOfDate` on the result. That call checks the day and month bounds, looks up the month length in a local table, and decides on leap years whenever the day runs past that length. All of this happens for every line of every card, even though the day-and-month part depends only on a small 16-bit value. The year is the only thing that really varies. On top of that, `readCard` assigns `getText(head, TitleLength)` to `cardTitle`, which builds a new string for each card.

My plan is to split the date check along that line. The part that does not depend on the year is whether the day and month can ever form a date, and what `month * 100 + day` is. I can compute that once. For the stored values 0 through 3299 (`DayMonthCount`), I build a constexpr table from `splitDay` and a new `monthDayOf`. Each entry holds day, month and monthDay. The monthDay is either a real value, `NoMonthDay` when no year makes a date, or `LeapDay` for 29 February. Values outside that range, including negative ones, still go through `splitDay` and `monthDayOf` directly, so the results stay the same. `keyOfMonthDay` then only has to reject `NoMonthDay` or a negative year, complete a two-digit year through `completeYear`, reject years above 9999, and test for a leap year when it sees `LeapDay`. The completion still happens before the leap test, as it does today, so a stored year like 0 is judged as its completed year. `keyOfDate` becomes a thin wrapper, so `dateKey` callers keep the same behaviour. `Slot` carries the precomputed monthDay, and the narrow 2.xx layout computes it from its raw day and month fields. I considered caching the key per slot instead. The table is simpler and has no state, and the rounding rules stay in one place, because the table is built from the same `splitDay`, now made constexpr.

There are a few edge cases to watch. Rounding can leave a negative or oversized remainder as the month, for example when a day rounds up. `monthDayOf` must reject any month outside 1 to 12 and any day below 1. Keys have to stay `year * 10000 + month * 100 + day`, with 29 February turned back into 229 once the leap test passes. `dayOfDayMonth` should read from the same table.

For the title, I decode straight into `cardTitle`'s own buffer with a new `cp1252::decodeInto`, and resize only when the length is not `TitleLength`. When the string is not shared, a walk over many cards then allocates nothing. If it is shared, `data()` detaches it, and the result is still correct. The decoding module has to expose that function, with `decode` built on top of it.

A few things outside this file change with it. The header's `readFirstByteIfAny` moves inline so it can serve segment heads from the read window, and it falls back to a file read otherwise. The Gregorian date builder that currently sits in the IRR code moves next to `makeDate` as `gregorianDate`, so both paths avoid the general `QDate` constructor. The IRR call site has to switch to it.

Tests should check three things. First, for every stored day-and-month value across the table, some values past it, and negatives, the new key must equal the old `keyOfDate` result for years including 0 to 99, 1900, 2000, 2024 and 10000. Second, `dayOfDayMonth` must be unchanged. Third, card titles with bytes in 0x80–0x9F must decode identically, and this must still hold when several cards are read into the same `CardText` in turn.